Taking a snapshot is on the hot path of search loops (restore, run a few frames, snapshot again), and computing the snapshot checksum is a real share of that cost. Today checksum64 works through eight lanes of 64-bit words, one dependent multiply per word, and cannot be vectorised. It should be considerably faster on common hardware. It must still catch any change to a single word, and it must give the same value on every machine and build, so that a checksum computed on one host can be checked on another.

Today checksum64 keeps eight 64-bit lanes. For each 64-byte stripe it runs step on each lane: XOR in the word, rotate left by 29, multiply by kPrime1. Each lane's next step waits on its previous multiply, and the operation is a full 64×64 multiply after a rotate. SSE2 has no packed version of that, and AVX2 has none either. The eight independent lanes keep the scalar multiplier busy, but that is also the ceiling. After the stripes, the leftover whole words and the zero-padded tail are folded into h with the same step, then the eight lanes are folded in, and the result is finalised with shifts and multiplies.

To go faster I need a per-word operation that vector units can do several at a time. The natural one is _mm_mul_epu32, which multiplies the low 32 bits of each 64-bit element. So each word is XORed with a per-lane key, and the product of its two halves is added to its lane. A product of halves on its own can hide changes: two different words can give equal products, and a zero half zeroes the product. So I also add the raw word itself into the neighbouring lane k ^ 1. A change to word k then always changes lane k ^ 1 by exactly the difference. In vector form that term is a 64-bit half swap, _mm_shuffle_epi32 with _MM_SHUFFLE(1, 0, 3, 2), which stays inside each 128-bit half. That is why the same shuffle serves the 256-bit version unchanged. Because everything accumulates by addition, the lanes no longer carry a serial dependency through a multiply.

I need three paths that produce an identical value. An AVX2 routine handles four lanes per instruction. It is compiled with target("avx2") and chosen at runtime through __builtin_cpu_supports, with the answer cached in a static so that dispatch costs nothing per call. An SSE2 routine handles two lanes per instruction; SSE2 is always present on x86-64. A scalar loop does the same sums one lane at a time for other machines. All of them use unaligned loads, because snapshot buffers have no alignment guarantee. I am not making AVX2 the build baseline, because the binaries have to run on machines without it.

Edge cases: when size is below 64 the stripe count is zero, and the lanes keep their starting values. The tail pointer starts at size / 64 * 64, whole leftover words still go through the old rotate-multiply step, and the final partial word is zero-padded exactly as before. The memcpy of zero bytes is fine. The starting lane values are now kKeys in reverse order, so checksums change for everything, including empty input.

That change in values is what else needs attention. Anything that stores snapshots together with their checksums across versions would reject older ones, so the snapshot format and any saved data or fixtures with expected checksums still need a look, and probably a format version bump. The header comment on checksum64 already describes the new design. The snapshot benchmark will show whether the gain is real.

Tests should pin the path-independence. The scalar, SSE2 and AVX2 routines should give bit-identical results on the same inputs: sizes 0, 1 through 7, 63, 64, 65, large multiples of 64, and unaligned starting pointers. There should also be a fixed known-answer value, so that a later edit to any one path shows up. A test should also flip single bits in every word position of a stripe and in the tail and check that the result changes, because that single-word guarantee is the property the header promises.